In the fast decode path, getting from a length symbol's table entry to the matching distance table means indexing into the per-alphabet distance tables. That step currently needs a multiply, and it sits on the hot path. Locating a distance table should be cheaper so that matches decode faster.

FastTables stores the distance tables as dist[DIST_ALPHABETS_MAX][DIST_TABLE_SIZE]. Picking one alphabet's table therefore scales the alphabet index by DIST_TABLE_SIZE. Unless that size happens to be a power of two, this is a real multiplication in the inner loop. I am padding each row to a stride of 2048 entries, so the index becomes a shift. A static_assert checks that the stride is a power of two and at least DIST_TABLE_SIZE, so a later change to the table size fails at compile time rather than silently overlapping rows. The cost is some unused padding per alphabet, which seems acceptable.

Any code that computes a flat offset into dist by hand, or that encodes a table base in an entry's payload, probably multiplies by DIST_TABLE_SIZE today. I need to find those places and switch them to the new stride. Memsets or sizes over the whole struct also need checking. Tests should decode streams that use every distance alphabet and compare the output with the slow path, so that a wrong row offset shows up.